When `mic` targets a room that exists but has no line hosting it, the console prints "vlkserver: mic: no room 999". That is wrong: the room is there, and only the request failed. Operators need a message that says the room refused the request, so they do not go looking for a missing room.

In the "room no line hosts" case, the console does pass the request through as (999, 10001, on). When that request fails, it reports "no room 999". The failure probably comes back as a plain yes or no, and the console reads any failure as a missing room. For a room with no line hosts, that reading is false. I could try to tell the causes apart, but that would need a richer result from the lower layer, and the console cannot currently know why the call failed. So I will word the message around what it does know: the room refused the request. The new text is "vlkserver: mic: room 999 refused".

I still need to check every place in the console's mic handling that emits the old "no room" text, and any docs or other tests that quote it. In the test, the request must still be issued with the same arguments and the output must start with the new wording. The expected string no longer ends in a newline. Matching is probably by prefix, like the "vlkserver: mic needs" cases, which leaves room for extra detail after "refused". The other cases keep their current expectations.